Building the search postings after a load without a saved postings file is slow. Today it uses only two threads, one per list set, while the machine has more workers available. The build should scale with the configured worker count so refreshes finish faster.

Right now BuildSearchPostings runs the material lists on a std::thread and builds the positions lists on the calling thread, then joins. So at most two cores are busy. The positions lists, built from each entry's fingerprints, are by far the larger set, so the material thread probably finishes early and sits idle while positions keeps going. The fix is not to add more ad hoc threads per list set. Instead I pass a thread count into BuildSearchPostings and hand it to each Build call. Then positions and material are built one after the other, and each one spreads across every thread.

This drops the <thread> include. Each list's Build needs to accept and honour the thread count, and that needs checking. The caller in refreshPostings passes std::max(1, WorkerCount()) so a zero count is never passed. The early return for empty or oversized entries stays as it is. A test should check that postings built with one thread and with several threads come out identical, and that entries is still set to the count.